When search results go straight to standard output, the reading workers may still run as far ahead as they do for the results list, which pauses and keeps every row. A streaming run therefore holds far more found text in memory than it needs, about a quarter of what such a run may use. Streaming runs should hold much less text ahead. Runs that keep rows should behave as before.

Today findUnit measures bytesAhead_ against the fixed kMostAhead, both when it decides whether to open a new file and when it decides whether to claim another range. That limit is sized for the results list's pauses, when rows pile up. When rows go straight to standard output and nothing reads them back, that room is wasted memory. I want the limit to be chosen per run. I'll do it the same way as the worker count: a static setter, setMostAhead, stores the value in a file-scope atomic, chosenMostAhead, which starts at kMostAhead. findUnit compares against that value. I won't thread a parameter through the run context, because setWorkerCount already sets this kind of run-wide knob from the command line. The command line sets 8 MiB when rowsToStandardOutput holds and runReadsRows is false. The value is never reset, so a later run in the same process keeps it. For the command line, which makes a single run, that is fine. The waitedFor and takenThrough exemptions still apply, so the task being waited for can always make progress even under a smaller limit.

While I'm here, heldBytes counts found.lines.size(). That undercounts what the vector really holds. Using capacity() makes the accounting match the memory, which matters more once the limit is small. A test should check three things: a streaming run stays near the smaller limit, a run that keeps rows still uses kMostAhead, and a tiny limit cannot stall the waited-for file.